The export settings only cover gongche notation, so numbered notation (简谱) has nothing to configure. There is no setting for which notation the pages are in, nor for the font and size of the digits, the space between systems, or whether 板 and 眼 marks appear above the notes. These need to live in the [Export] section beside the other settings: saved, loaded, and carried in JSON schemes. Existing settings files and schemes must keep working and keep producing gongche pages. Stored values that are out of range should not break layout.

The settings class keeps every value in a few arrays indexed by the Key enum. There are ints, fonts, metrics and colours, and KeyCount gives the size. The fonts are indexed by a separate FontRole enum. Its comment says the roles run "in the order of their size and family keys", and fontSize(role) probably relies on that by offsetting from TitleFontSize. Today there are seven roles and 48 keys. The comments on keys(), save() and writeValues() all state that count. None of the keys describes numbered notation, so a layout for it would have to borrow the score font and spacing.

I need five new keys: a digit font size, a digit font family, a system spacing, a switch for the 板/眼 signs, and a notation selector. The font pair cannot go at the end of the enum. Because of the role ordering, JianpuFontSize has to follow JiaBaiFontSize among the sizes, and JianpuFont has to follow JiaBaiFont among the families. JianpuF then becomes the eighth role, right after JiaBaiF, and FontCount grows with it. The other three keys can go after IsLivePreview, just before KeyCount. The key table in the other file must follow the same order, and its static_assert against KeyCount will catch a missing row. The defaults there are 18 for the size, "DejaVu Sans" for the family, 14 for the spacing, true for the signs and 0 for the notation. With notation at 0, files and schemes without the new keys probably load as gongche under the existing rule for missing values.

The selector is an int with a NotationKind enum rather than a bool. That matches how titlePos already works: a stored code, and anything unknown reads as the first kind. notation() returns JianpuNotation only when the stored value is exactly 1. Any other value, negative or large, reads as GongcheNotation. The setter stores whatever it is given, as setTitlePos does, so a scheme round-trips untouched while the getter stays defensive. jianpuSystemSpace() clamps with bounded() to plus or minus MaxSpace, in the same way as the other spacings. A negative value is allowed, since it means space beyond what the signs need. isJianpuBanYan() treats any non-zero int as true.

The font accessors follow the existing pattern: jianpuFont(), jianpuFontSize(), jianpuFontMetrics(), and the matching setters. They go through setFont and setFontSize, so the pixel-size convention and the rebuilt metrics apply to the new role automatically. The documentation comments must change from seven to eight fonts and from 48 to 53 keys.

Other code has to follow. The test's per-key getter list needs the five entries, and the key count, save and re-export checks move to 53 (59 with the six unknown keys). Rendering probably has a role-to-font mapping, which should take its digit font and sizes from these accessors; that mapping still needs a look. The layout fuzz target can then also run the numbered layout. It should derive the new values from bytes already read, so existing seeds keep their meaning.

Tests should pin down several things. save() writes exactly 53 keys in the table's order, with the defaults above. A value outside 0 and 1 reads back as gongche but is written back as stored. The system spacing is clamped at both ends. The new font takes its family and pixel size, and its metrics change with it. A scheme without the new keys loads with the defaults.